After a batch is shown, the spoken line count and the sentence box's accessible name can disagree, since they are counted in different ways. The count a screen reader hears should always match the box's name. Refitting when the window moves to another screen should also keep working if the window's native handle changes.

Right now `fillBatch` announces `batch.count(u'\n')`, but `nameSentenceBox` counts the box's lines separately as `blockCount() - 1`, or 0 when the document is empty. Those two numbers need not agree, so the notification can contradict the name. The simplest fix is to make one count the source: `nameSentenceBox` will return the number it computes, and `fillBatch` will announce that value. I prefer this to keeping two parallel counts and trying to keep them in sync. The header declaration changes to return `qsizetype`.

The `m_followsScreens` flag makes sure `screenChanged` is connected only once per `MainWindow`. If the `QWindow` behind the widget is ever recreated, the new handle probably never gets connected. A `Qt::UniqueConnection` combined with `QueuedConnection` avoids duplicate connections per handle, so the flag and its member can go. A test should check that the announced count matches the count in the box's accessible name after a batch.